The sources no longer follow one layout. Some files indent with two spaces and others with four. Some wrap a condition or an argument list early even though it fits on one line, while other lines run past the width limit. Case labels sometimes carry their return on the same line. Short one-statement functions are sometimes spread over four lines. The whole tree should be brought to the project's formatter style, so that running the formatter leaves nothing to change. That keeps future diffs about real changes rather than whitespace. No behaviour should change.

In this file, `SubtypeFromBitmap` puts most of its switch cases on one line: the label for 1, 4, 8, 24 and 32 bits and its `return MEDIASUBTYPE_…` share a line, and so does `default`. The `case 16` branch already puts its body on the lines after the label. The formatter style keeps a case label on its own line, so every short case gets its return on the next line and the switch reads the same throughout. Elsewhere the code wraps earlier than it needs to. The range check in `PictureStream::GetPictureName` breaks before `return E_INVALIDARG`, and the `ALLOCATOR_PROPERTIES wanted{…}` initialiser in `DecideBufferSize` spills `request->cbPrefix` onto a second line. Both fit within the configured column limit, so the formatter joins each into a single line.

I am reformatting rather than hand-editing because the inconsistency runs through the whole project, not just this file. In other places the same run folds short bodies such as `IsFullySpecified`, `Channel`, `MakeIntResource` and `SetMediaType` onto one line. It rewraps long lambdas and `bytes.substr(...)` calls at the limit. It re-indents a two-space header to four spaces and normalises the spacing before the `// namespace` comment. Fixing only the places I happen to notice would leave the formatter with work to do on the next run. Running it over every file at once gives one clean baseline.

The risk here is purely semantic drift, and formatting should cause none. I will still check that no token moved across a boundary that matters. The `case 16` branch keeps its two mask checks and its `GUID_NULL` fallback in the same order. The joined `if` in `GetPictureName` still returns `E_INVALIDARG` under the same `index < 0`, size and `capacity < 1` checks. The `wanted` initialiser keeps its four members in the same order. Macro-bodied test assertions such as `ASSERT_TRUE` inside loops only move to a new line, and their loop bodies stay single statements.

Nothing else needs changing apart from every source file going through the formatter together. No new tests are needed. The existing suite should build and pass unchanged. The useful check is that a second formatter run over the tree produces no edits, and a format check in the build could probably enforce that from here on.